When the kernel refuses to bind a paired Bluetooth adapter's serial port because the program lacks the needed right, the port silently goes missing. The window should explain why the port is absent and what grants the right. It should say this once per run, not on every preparation, and tests must be able to simulate the refusal.

Today the window header stores the BlueZ bus address from the startup paths, but binding always goes straight to the kernel. A refusal for want of CAP_NET_ADMIN looks like any other failure, so the user only finds a missing port. The preparation side can probably report such refusals with the device address through a NotPermitted callback, and it can take its own Bind source. The window needs two things. It needs an injectable bind, so tests can return EPERM or EACCES without the real privilege. It also needs a place to tell the user. So I give the startup paths an optional std::function bind that takes the adapter and device and returns 0 or the errno, with the kernel's bind used when it is null. startSystemEvents copies it into bluetoothBind_, as it already does with bluetoothBus_.

The explanation itself goes in a member tellBluetoothRightMissing, defined in FrmGuiBluetooth.cpp. It is guarded by bluetoothRightTold_ so the window shows it only once however often the preparation reruns, while the status line repeats it each time. A test should pin down three things. EPERM and EACCES are each reported with their device, and ENODEV reaches only the log. The window explains the refusal once across repeated runs.